The XMP fuzz target for velm-export exercises only the parsing of photo and sidecar XMP, GPS reading and the caption write-back. The export now renders each version, merging the sidecar's position, caption and keywords into a copy. That rendering path also takes untrusted XMP and JPEG bytes, but the fuzzer never reaches it. It should, so that crashes in the merge are caught the same way.

Today the fuzz target lays out a small photo, a sidecar, or both from the input. It then builds the library and calls copyExportProperties, caption and keywords, followed by the plug-in's caption write-back into the sidecar. The export host no longer copies the photo's file verbatim. runExportImages now calls renderVersion into the destination folder with ExportSettings, so the bytes that go out pass through code the fuzzer has never seen. I want that call in the same place as the other reads: after keywords and before the write-back, so it renders the sidecar as it was given. The output goes to a file in the fuzzer's own folder, and I pass default ExportSettings and a why string. I ignore the result, because failures on garbage input are expected and only crashes matter.

I unlink the rendered file afterwards so runs don't pile up or leak state from one input to the next. The header comment needs updating to cover titles, hierarchical keywords, the render and the kept caption languages. Renderer.h has to be included. Settings such as no-location probably deserve their own coverage later.